Undo and redo get slow once an item tree grows large. Putting back a step rereads each touched row, then scans the whole tree and checks parents in ways that scale with the table size. Undo/redo should stay quick however many items the tree holds.

Today ReadItemAt builds a fresh "select * from <table> where rowid=N" string for every item a step touches, and opens it. That means a new statement is compiled for each node that showStep reads back. The Rows helpers already have OpenRow, which looks a row up by its id, probably through a statement that is compiled once and reused. So I pass the item's id into ReadItemAt along with the rowid. I open by id and step forward until RowId matches, because several rows can probably share an id and only the rowid tells them apart. If no row matches, the existing "not there" error still fires.

Other things change with this. The pure virtual in the base class gets the new id parameter. showStep passes table.IdOf(*to). It also builds its byId map only for the ids and parent ids the step mentions, instead of every node in the tree. The parent check in ApplyRowChanges now selects by id alone and tests the pid in C++. A test should put back a step whose id matches several rows and confirm that the row with the right rowid is the one read.